The random choice at start (with Rands 1, drawing Vennora and Segment) lives in the settings store. That store should only handle persisted options, defaults and the wallpaper folder, so it no longer has to depend on the random generator. The random draw belongs with the generator.

Today the settings source includes engine/random.h only for ApplyRandomChoice. When Rands is 1, that function sets Vennora to Random(generator, 11) + 1 and then Segment the same way. The settings header forward-declares RandomGenerator just to declare it. This couples persistence to the engine's generator. I'll move the declaration, with its comment unchanged, into the random header. There a forward declaration of Settings is enough. The settings header then drops its RandomGenerator forward declaration, and the file comments stop mentioning the random choice. The definition has to live somewhere that sees both full types. A random source file that includes settings/settings.h probably fits, but I need to check where Randomize is defined before deciding.

The draw order has to stay Vennora first, then Segment, because every draw advances the one generator. The range also stays 1..11, never 12. Any caller that reached the declaration through settings.h now needs to include the random header, so I'll look for those call sites. A test should seed the generator and confirm both values fall in 1..11 in draw order. It should also confirm that nothing changes when Rands is not 1.